The benchmark programs print their worst-case results through a timing helper. Each call passes its limit as a free-text sentence such as "at most 20 ms in every run". The limits should be given as plain millisecond numbers, handled the same way by every benchmark.

At the end of main, after benchmark::Shutdown, this benchmark calls lumetra::bench::PrintMeasure with a label, g_worstHandOvers and a prose limit string, "at most 20 ms in every run". The header comes from BenchTiming.h. Because the limit is prose, nothing but a reader can compare it with the measured values, and each benchmark words its limit a little differently. I am moving the benchmarks to a shared BenchSink.h whose ::bench::Print takes the limit as a number. Here that number is 20, the same 20 ms the old string stated.

The label stays word for word, so the output still names the hand-over measure the same way. The other benchmark is being moved over to this header as well. I still need to check that Print accepts the type of g_worstHandOvers and reads the number as milliseconds. A test should pin down that a run whose worst hand-over is exactly 20 ms lands on the intended side of the limit.